Animation and layout map files are trusted too much on load. An item's five fparm values and an element's zoom are taken exactly as written, so a hand-edited or damaged file can carry huge or infinite numbers. These later overflow when converted to integers or multiplied during animation. A tiny nonzero parameter is also saved as a two-decimal value that reads back as zero, so saving a loaded file twice does not give the same bytes. Loaded values should be held to what each animation type can sensibly mean, and save output should be stable.

Right now `CAnimationMap::Load` reads each `ItemAni` record's five `fparm%d` floats straight into `item->fparm` and does nothing else with them. `ReadElement` does the same with `zoom` into `m_fZoom` when the mask has the zoom bit. The only bound in this file is `kCoordLimit` (1 << 28), which covers coordinates. A value like 1e30, -3e38 or "inf" therefore reaches the engine, where parameters become step counts, pixel offsets, rotation angles, zoom factors and stop-clock milliseconds. Converting those to int or multiplying them is where things break.

I want to clamp at load time rather than at each use. Load is the one place every file value passes through, and clamping there means every later reader can rely on the range. The bound depends on the item's `anitype`, because the same slot means different things. Types 1, 3 and 4 use parameter one as a count of steps or frames, and I cap that at a million. Type 2 is turns and then degrees per step, so 10000 and 360. Types 5 and 6 are zooms in the first three slots, capped at 100, which is the same limit as an element's zoom. Type 9 holds milliseconds for the clock and the wait, capped at 1 << 30. Every other slot, and every slot of the other types, is treated as pixels within `kCoordLimit`. The widest bound is then 1 << 30, which is what a fuzzer check can assert for any loaded item. Element zoom goes to the range 0 to 100, because a negative draw scale makes no sense and 100 is already far past any screen. The engine probably still needs its own guard for values set in memory rather than loaded, but that is separate from this work.

Saving has a round-trip problem. `Save` writes a parameter whenever it is not exactly 0.0f, and the writer uses two decimals. A value such as 0.001 is written as "0.00", reads back as 0, and is then left out on the next save, so the bytes change between saves. I want the condition to match what the text can hold: write the parameter only when its magnitude is at least 0.005. A value that would print as zero is then omitted, just as 0 is. The exact boundary has to agree with how `SetAttributeFloat` rounds, and I should check that against the formatter.

There is also an edge in `Load`'s loop. `AddItem` pushes a new unique_ptr, and a file with an enormous number of records could make that allocation throw. I'll have `AddItem` catch `bad_alloc` and return null, and have `Load` stop reading items when that happens instead of dereferencing null. Clamping with `std::clamp` handles infinities. NaN would pass through a plain clamp unchanged, so I still need to check whether the float scanner can ever produce one.

The include block can be put in sorted order while I'm touching this file. That is cosmetic only.

Tests should cover several things. Each type's bounds need a case: over-large counts for types 1 and 3, pixels for types 0 and 8, turns and degrees for type 2, zooms with an infinity for type 6, and both signs of milliseconds for type 9. Ordinary values like 1.50 must come through untouched. Element zoom should clamp -1e30 to 0 and 1e30 to 100 and leave 1.5 alone. A test should also confirm that a parameter below half a hundredth is not written, so the saved file is byte-identical on a second save.